Several source files no longer match the project's formatting style. Some lines run past the column limit, the image suffix table is laid out unevenly, and the branches of a chained conditional are aligned to a column that no longer fits them. Bring these files back into the formatter's shape, without changing behaviour, so that later changes show only real edits and a format check passes.

The code itself is fine. The problem is layout that the formatter would now emit differently. In grade_image, the line that picks the channel is too long. Whether options.channel_given holds decides between options.channel and imageio::channel_for of the wavelength, and that choice should break after the equals sign. The image_suffixes array should be rewrapped into two even rows of six, with ".jpe" lining up over ".pnm". In grade_profile, the nested ternary that sets out.kind has its "scan CSV" arm padded to a stale column, so its question mark should line up with the one in the reflectance test below it. I could hand-tune these, but it is better to run the formatter over the files and accept its output, so that the result is reproducible.

The same pass touches other files as well: the column of trailing comments on the options and result structs, the long wait predicates in the worker queue, and the long error and header strings. Every edit has to be whitespace only. No string text, no condition and no order of evaluation may change. Tests need no updates. The existing suite should still pass unchanged, and the format check should be clean.